The benchmarks each repeat the same setup and timing boilerplate. Each one creates a session, uploads a "big.tlx" message, opens it, and checks both statuses. Each also times an API request with its own steady_clock code before recording the milliseconds. The copies have started to drift, for example a local MillisSince in one file against FloorComparison::Millis in another. The setup and timing should live in one place so every benchmark measures the same way.

In BM_ReadModeMessage I create a session, upload the read-mode text as "big.tlx", and GET OpenUploadTarget(session). If either status is not 200 I skip with "upload or open failed". The OPGEN tree benchmark and the validate benchmark repeat this nearly word for word. Inside the loop I capture Clock::now(), call Get on the read-mode target, and pass FloorComparison::Millis(start) to floors.AddApi. The tree benchmark does the same thing with its own MillisSince helper.

I want the Program test fixture to create the session with the message uploaded and opened, returning "" on failure. Then each benchmark only checks session.empty() and keeps its own skip message. For timing, FloorComparison already holds api_ and measures floors, so it is the natural place to time a single Get and record it. A free helper in each file would keep the duplication. Once both move, this file no longer uses <chrono> or the Clock alias, so both go. The order changes slightly: the text is now built before the session exists, which does not matter. A check should confirm the skip still fires on an upload failure and that the api median is still reported.